Loading a small text cart costs more than it should. The static line scratch buffers are zero-filled when first made, which touches every page of their large size even when the cart's lines are short. Loading should only touch the memory the cart's lines actually use.

Right now mebo_load_vemox_cart_from_file keeps two static std::vector<char> buffers of line_buffer_size, one for the raw line and one for the converted line. They persist between loads, which is good. But std::vector value-initializes its elements, so the first load writes zeros across both buffers and commits every page. For a small cart that fill can cost more than the load itself. I'll make them static unique_ptr<char[]> allocated with new (std::nothrow) and no initializer. That way pages are only committed as read_line and the conversion write into them. Neither buffer is read before it is written, so leaving them unfilled is fine.

Because nothrow new can return null, I need a guard. If either pointer is null I jump to done with cart still nullptr and ok false. I'll check whether done should also set cart_load_error in that case. A test should cover loading a short text cart and a cart whose lines reach the longest allowed length, and confirm the results are unchanged. I'm doing the same unfilled-scratch change in the PNG loader, hash_cart and run_program.